A form stretched to full height by double-clicking its top edge should return to its earlier height once it is placed anew. That already happens for a full placement. It does not happen when the window is only moved, as happens in the system's move loop when the user drags the title bar. In that case the form stays stretched. A plain drag should end the stretch in the same way.

Today TvlBorderForm::EndEdgeStretch takes y and height straight from the WINDOWPOS and hands them to skin::EndEdgeStretch with FEdgeMaximize. A move issued with SWP_NOSIZE carries no meaningful cy. When the system's move loop drags the window, the size is ignored anyway. So even if the helper computes a restored height, nothing applies it. I think that is why a dragged, edge-stretched form keeps the full height.

The fix is to detect SWP_NOSIZE and read the window's current rect with GetWindowRect on FOwner.BorderOwnerWindow(), then use that height as the input. When the stretch does end, I clear SWP_NOSIZE and fill in cx from that rect alongside the computed cy. I could issue a second SetWindowPos after the move, but fixing the pending WINDOWPOS keeps it to one placement. If GetWindowRect fails, I fall back to the old behaviour. The existing test gains a case that calls SetWindowPos with SWP_NOSIZE to move the form to area.top + 60. It then expects the original width and height at that spot.